The tests for what a reply may cost a session cover too little. Only a gzip bomb and a plain trickle are tried. Nothing checks other content codings, stacked codings, or a bomb that arrives while the delegate is still busy with earlier data. No test covers a reply that keeps bytes flowing but decodes to almost nothing. No test shows that a slow upload is not killed by the reply-side time-outs. Cookies that arrive in interim heads or in cancelled replies are never counted against the per-host bound. These paths need tests so that every limit holds on all of them.

Today this file builds its compressed bodies with a local gzip helper on top of zlib. That only covers gzip. Another test file now needs bombs in Brotli too, so I am moving body encoding into a shared support header. The file will call test::encoded for real payloads and test::bomb for large decoded sizes, and drop the zlib include. Codings the loader may not decode in every build get skipped through test::loaderDecodes, not failed.

The gap I worry about most is a decoder expanding a whole received block at once. If the delegate is slow, the decoded output probably piles up inside the loader, and the limit has to catch it there, not only after the delegate has been handed the bytes. To force this, the listener can hold its first didReceiveData until the task reports an error. It polls task->error() with a bound, so a broken loader makes the test fail, not hang. For Brotli, Zstd and stacked gzip, each bomb decodes to 256 MiB against a 32 MiB maximumResponseBodyLength. The test should pin two things: the error is URLErrorDataLengthExceedsMaximum, and the delegate never received more than 32 MiB.

The old trickle test sends one space every 50 ms on a plain body. It asserts a time-out and that some bytes arrived. That only shows the floor on the wire, not on what the task actually gets. I am adding two hostile shapes. The first is a gzip stream of empty stored deflate blocks: five bytes each on the wire, nothing decoded, sent fast. The second is a chunked body whose one-byte chunks each carry a 2000-byte extension. Both keep the socket busy, so with timeoutIntervalForRequest at 600 the idle time-out cannot be what ends them. Each shape runs twice: once against lowSpeedLimit/lowSpeedTime, and once against a one-second timeoutIntervalForResource with no floor. Both runs must end in URLErrorTimedOut. The check that some bytes were received has to go, because the gzip cases deliver none. Each case resets the listener and the session, since the loop reuses the fixture.

The floor must not turn against uploads. When the server drains slowly, draining curl's and the socket's buffers is not idle time, and the floor is about the reply. In the new upload test the raw server reads 2048 bytes every 60 ms, about 32 KiB a second, through a small receive buffer, until it has 128 KiB. The test sets a one-second request time-out and the same floor. It expects success with countOfBytesSent equal to the whole body. If the loader counted send stalls as idle or applied the floor to sending, this would fail.

The cookie bound is only checked on ordinary responses right now. Set-Cookie can also come in a 100 Continue head, or in a 500 that the client cancels once the body starts. I am giving the listener a flag to cancel at the first data. Then I alternate twelve calls between those two paths, each carrying 40 cookies, half of them HttpOnly, plus a "kept" cookie that is set again on every reply. That is 480 cookies for one host. Afterwards the store must hold exactly MaximumCookiesPerHost. It must keep "kept" and the newest reply's cookies, and it must have dropped c0_0 and c7_39. The cancelled calls must report URLErrorCancelled and the interim ones must report success.

I have not confirmed here whether the loader already meets all of these. Where a test fails, the loader needs a fix alongside it.